Nothing checks how often the player redraws while the user drags with the mouse. A change that draws extra frames per pointer motion, or keeps drawing after the button is released, would go unnoticed, and both waste work and can make navigation sluggish. I want a player test that counts the frames a drag produces and pins them at exactly one per motion event, plus one each for the press and the release. I also want the several test files that each define the same scene-file naming helper to use one shared copy.

This test file has its own `unique_name`. It builds a scene file name from a stem, the process id and a static counter, and `Running_player` and the quit-time test use it. At least two other test files carry the same function, and each has its own counter. I am moving that helper into the shared test support next to `Program` as `vesk_test::unique_scene_name`, so here I delete the local copy and call the shared one in both places. Behaviour stays the same: stem, pid, an increasing count and ".wrl". Because there is now a single counter for the whole test process, names also stay distinct across test files.

The new test covers the drag. Screenshots cannot tell one redraw from three that produce the same image, so I need a per-frame signal in the output instead. The player has `--trace graphics`. If the scene sets `veskConfiguration { geometryDrawingMode "displayList" }` and holds a single IndexedFaceSet, each of the two views calls the face set's display list once per frame, which shows up as "glCallList(1);". Counting "glCallList(" and halving the count gives frames. Counting some other GL call would be less reliable, because I cannot be sure it is emitted exactly once per view per frame.

I also need to mark where counting starts and stops. Pressing "h" makes the window manager print its help text, and I use the line "  h\t- display help\n" as the mark. That key also causes a frame of its own, so the expected counts have to include it. `frames_after_mark` finds the nth mark. It returns -1 if that mark is not there, otherwise it counts calls up to the next mark or the end of the output and returns the count halved. This only works if the help text and the trace reach the output that `output_so_far` reads in order, which I should confirm.

`wait_for_frames` polls that output every 20 ms until `s_timeout`. It returns true as soon as the count matches. It stops early once the count goes past the target, because extra frames are exactly the failure I want to catch, and waiting longer would only blur it. On failure it reports the count it actually saw through `ADD_FAILURE`, and the callers before the second mark assert on the result so the test stops right there.

Some details of the sequence matter. I move the pointer into the window before the first mark so the pointer's entry does not land in the count, and I wait for the blue face to be drawn. The sequence is then: the mark's frame is 1, the press adds a frame, and each of six moves adds one, for 2 + i after move i. Each move goes 12 pixels right, and the y value alternates by one, so no two consecutive positions are the same. The release adds one more, for 3 + moves. A second "h" must then show exactly one frame after mark 2, and the count after mark 1 must still be 3 + moves. That proves nothing was drawn late for the drag.

Finally, `wait_changed(before)` checks that the drag actually turned the scene, so the test cannot pass on a drag that did nothing. In short, the test pins exact frame counts at each step rather than lower bounds. It also confirms that the drag still moves the view.